Taylor and Linearize cannot cope with names defined from one another. When each name in a chain uses the one before it several times, for example a2 = a1*a1 - a1/2 and so on, asking for Taylor(a40, 0:1, x = 0.5) or Linearize(a40, x = 0.5) writes every definition out into its primitives. The expression then grows exponentially with the length of the chain, so the command is impractically slow or runs out of room. Such series should finish quickly, should use each shared definition once, and should give the same result as the series of the fully written-out expression.

Today TaylorSeries queues a substitution x by y + a for each variable only when the result symbol y differs from x or the expansion point is nonzero. If nothing is queued it just copies the list. Otherwise SubstituteListedSymbols replaces the listed symbols and also every defined symbol whose value involves one of them. Each such value becomes its normal form through SimplifyDeep and is shared by all references within the cell. The whole result then goes to TaylorSeriesByType. A chain in which each link squares the one before therefore reaches the series step as the normal form of a huge product. Depending on the case, that happens either because the walk simplifies it that way or because nothing is substituted at all and the series machinery expands the names itself.

The fix I want is to expand each definition as a series as soon as the walk reaches it, instead of normalizing it. Multiplying or composing series truncated at the highest order gives the same terms, up to that order, as the series of the whole. So a truncated series of a1 can be used in place of a1 inside a2, and the size stays bounded by the order instead of doubling at each link. SubstituteListedSymbols will take an optional fold callback that is given each changed definition in place of SimplifyDeep. I'll pass a lambda that calls TaylorSeriesOfScalar on the value with the result symbols and highest. It has to start from order 0 whatever lowest is: Taylor(a, 1, …) must drop the constant only at the end, not inside the parts, because constants of the parts feed the order-1 term of the product. During the fold I turn autoZee off, since these parts are not results and must not be shortened. The taylorFlag scope and the results vector now have to exist before the substitution, so I move them up to cover both steps.

One edge case matters. The substitution must now always run, even when y equals x and the point is zero, because otherwise definitions are never reached and never folded. In that case the queued value is just the symbol x. The walk never re-substitutes what it inserted, so x by x is harmless, and the second substitution is still added only for y == x with a nonzero point. If the fold fails it returns null, the walk marks itself failed, f comes back null, and the existing message 238 is printed. Derivatives need the same kind of sharing, which belongs in the differentiation code.

A test should build the chain a1 = x + 1, a(n+1) = an*an - an/2 with x input as 0.5. There each an equals 1.5 and the slope is 2.5^(n-1). The test should check Taylor(an, 0:1, x = 0.5) and Linearize at 0.5 and at 1.5 for n up to 40, check that order 1 alone evaluates to 0 at 0.5, check the derivative at the input, and compare a series taken through names with the same expression written out.